Restoring a parameter block is slow when the key table is large. Every line of the stored text is matched by scanning the whole table from the first entry and comparing the line's key with every name, so the cost grows with lines times table entries. Blocks normally list their keys in table order, so most of that work is wasted. Restore should do this matching much faster. Which entry each line binds to, how unknown keys are ignored, and the values written back must all stay exactly as they are.

Today RestoreLine finds the first '=' and cuts the key from the line. It skips Setting.nAnalysis and Setting.bModified, then walks the table from index 0, comparing the string_view key to each non-null e.key with ==. Comparing a string_view to a const char* has to measure the C string first, so every miss pays for a full strlen of that name. A whole block therefore costs about lines × entries, each step with a strlen.

I see two separate costs and fix both. For the comparison, I write a helper that walks the key and the NUL-terminated name together and returns at the first character that differs or at an early terminator. It only reports a match when the name ends exactly where the key ends. Since most names differ from a given key within a few characters, this is cheap. For the search, Restore keeps a hint holding the index of the last matched entry and passes it by reference. The next search starts there and wraps around the table once. Keys in a table are distinct, so the starting point cannot change which entry matches. Unknown keys still visit every entry and leave the hint unchanged. A hint past the end, for example from a smaller table, falls back to 0. I considered building a hash map of the keys, but that would cost an allocation and a build on every Restore, for a pattern that is nearly sequential anyway.

Tests should pin down several cases. A block in table order, one shuffled, and one with unknown keys should all restore the same values as before. A key that is a prefix of a table name, and a name that is a prefix of the key, must not match. Null-key entries are still skipped, and the two excluded settings are still ignored.